Deleting a file or folder, or creating a folder, through the Mac file API does not tell anyone that the file system changed. Code that watches for file activity misses these events and can show stale listings. Each successful create or delete should be reported.

Today HDelete unlinks the item, maps an ENOTEMPTY or EEXIST failure to fBsyErr, and then only calls removeMetadata before returning noErr. DirCreate creates the folder, sets up its metadata, and fills in createdDirID. Neither one reports anything, so an observer of file activity never hears about these changes. The fix is to call noteFileActivity with item.macName once the operation has succeeded. In HDelete that means after removeMetadata. In DirCreate it means after the folder id is written out. Every early error return stays silent, so a failed delete or a metadata error during creation is never reported as activity.

The same gap exists elsewhere. DeleteDirectory needs the call inside its success branch, and TreeDeletion::deleteItem needs one for each item it deletes. There I check fileActivityWatched first so macNameOf is not run for every file when no one is watching. FileCopy also needs it. A test should delete a file, create a folder and copy a file, then check that each produces one note with the Mac name, and that failed calls produce none.